When Kivelo is installed system-wide, for example into /usr/bin, and someone runs it as root, it writes its settings file straight into the program's install folder. That happens only because the folder is writable for root. One user's settings do not belong among installed programs, and a package manager cannot clean the file up. Settings should go to the usual per-user config folder in that case. A settings file that already sits beside the program should still be used.

Today ResolvePath honours an explicit path first. Otherwise it takes kivelo.stp beside the executable whenever WritableBeside says the folder and file can be written. After that it falls back to $XDG_CONFIG_HOME/kivelo and then ~/.config/kivelo. Writability is the only test, so when root runs a copy in /usr/bin the check passes and the file lands there. I want to keep the portable "settings beside the exe" behaviour for unpacked copies in ordinary folders. I don't want to drop it entirely, and access() can't tell root's write permission from an owner's. So I'll add a prefix check for install locations: /usr/, /bin, /sbin, /opt/, /snap/ and /lib. A match there is not enough to pick the exe folder. The one exception is when a regular kivelo.stp already exists beside the exe, because then someone put it there on purpose and it should keep being used. The prefixes without a trailing slash also match /lib64 and /binaries-like names; I accept that looseness.

The test should set exeDirectory to /usr/bin with a fixture XDG folder and expect the XDG path. The existing writable-folder and read-only-folder tests should still pass, since the fixture folders presumably lie outside those prefixes. That is probably the case, but it needs a look.